When a list grid's colour rule throws while the grid is being painted, the error probably escapes through Qt's painting code instead of reaching the window's error handling. Nobody sees a clear message, and the application may even stop. I want such an error handled like any other error in a standard window. It should appear once in the window's usual error box, prefixed with the window's name, and be written to the log. Repainting the grid must not stack more boxes, and the window should keep working afterwards. A rule that reads a column the rows lack is a realistic way to hit this.

Right now the grid calls its callbacks straight from Qt: header clicks and cell clicks are wired directly to tituloClicado and celulaClicada, and the colour rule runs whenever a row is painted. A GerarErro inside one of them throws a C++ exception into Qt's event and paint code. Qt does not carry exceptions through that code, so nothing catches the error at a point where the window's error boundary could show and log it. A colour rule is the worst case. It runs again on every repaint, so the same failure keeps coming back.

My plan is to catch inside the grid, around every callback. The caught error is then raised again through the boundary that knows the standard windows. Anything that is not a std::exception becomes a plain runtime error, so the boundary always receives something it can describe. Wrapping each connection in a single protecting lambda is better than adding try blocks to each slot, because it also covers callbacks added later. While one error box is waiting to be shown, any further error from repaints should only be logged (if it has not been logged already), not shown on top of it. Otherwise a single bad row would open one box per paint.

For the test I need a standard window that contains a grid whose colour rule refuses one row. This is TfrmComGrade: a key column cdItem, three rows, and GerarErro on item 2. The test file also has to include the grid header. The grid source will take on the boundary and standard-window headers. The grid's own test will need an application-level message sink, because a grid that is not inside a standard window falls back to the application boundary.

The test should open the window through the main window and wait for exactly one error text, "[TfrmComGrade] Cor recusada!". It should check that the log has the "[ERROR] [TfrmComGrade] Cor recusada!" line. It should then force a repaint of the grid's viewport, let events run briefly, and confirm the message count is still one. Finally, it should position the grid on item 3 to show the window still works after the failure.